The terminal mode of the recorder tool leaves its users guessing in several places. A recorder's reply ends with the bare prompt and no trailing newline, so the shell prompt lands on the same line. The identified model, which the window shows in its status bar, is not reported at all. When a device cannot be opened, the error says only "COM 1 not present" and gives neither the path nor the reason. Stop sent to a recorder that is asleep or idle gives no useful explanation. I want the output to end its line, the model reported, and clear failure messages.

At present the term command prints whatever the recorder sends up to and including the "S>" prompt, and nothing after it. The test for a recorder that answers with both line ends pins this down today: the expected output ends in "TA0 = 9.87e-04\nS>" with no newline. For a device that cannot be opened, the only thing the test can match is "COM 1 not present". That phrase comes from the window's message, and there it makes sense. On a command line, though, the user has typed a path and wants to know what went wrong with that path.

I plan to keep stdout as the reply itself and terminate it with a newline. The status test can then check that the output ends in "S>\n", and the both-line-ends test changes its expectation to match. The identified model goes to stderr, for example "TGR41plus V 6.2". It is the same text the window puts in status part 2. Keeping it off stdout means scripts that parse the reply are not disturbed. I also considered prefixing the model onto stdout, but that would change what callers capture, so stderr is the better place.

For open failures I keep the familiar "COM 1 not present" wording and append the path and the reason in parentheses. A missing device reads "(/dev/nonexistent-tty: no such device)". A path that exists but is not a tty is a separate case: a plain empty file should be reported as "<path>: not a terminal" and not as missing. I probably need to check the path before or while opening it so the two cases can be told apart. How the open result currently reaches the term command still needs a look.

Stop on a sleeping recorder is the last case. The escape sequences wake nothing, so no prompt ever comes back. I want exit status 1 and a message that starts "Stop: recorder did not answer" and lists the likely causes: asleep or idle (nothing to stop), or not connected. The new test runs a Tgr41plusSetup(9, 8) pty recorder that stays asleep and checks both message fragments and the return code. The other cases need tests too: the model line on stderr, the trailing newline in the output, and the plain-file case.